When a document declares an input encoding through inputenc that the reader does not know, the declaration is ignored. The previous encoding stays in force and its bytes above 127 are silently misread. Unknown encodings should instead produce a clear placeholder for every such character, with a report saying so.

Today declareEncoding reports that an option is not a known encoding and leaves the encoding as it was. Typically that is UTF-8, so the 8-bit bytes of a Latin-2 or KOI8 file get taken as broken UTF-8 or as some other encoding's letters. I want a distinct Encoding value for "declared but unknown", kUnknown. Then eightBitCodePoint can map every high byte to U+FFFD, and a table row can turn U+FFFD into the "?" placeholder. I prefer this over keeping the old encoding, because keeping it hides the problem, and over failing the conversion, because that is too harsh when ASCII text still reads fine. The report wording changes to name the placeholder.

The usePackage path also needs a look. The encoding must be declared before skipWhiteSpace and the version-date argument are read, so that it holds from the byte after the name list. Loading moves after that. Tests should pin down three things: an unknown inputenc option gives "?" for high bytes, the report text, and a known option still working.